The software synth plays every MIDI message one buffer after it arrives, not at the moment it was due in the song. As a result, timing wobbles with timer jitter and with when the message reaches the queue. A message that arrives a little late is heard a whole block late, so rhythms drift on busy machines.

Messages should sound at the time they fell due, to within about half a rendering block, on a fixed latency. The synth should also be able to render a song offline, with all samples loaded up front, for deterministic output.

Today the header has `ApplyDue(std::uint64_t until_ns)`, so the audio thread drains everything queued up to a wall-clock time and applies it at the start of a buffer. `latency_ns_` is just one buffer's length. The timing of each note therefore depends on arrival time, not due time. The sequencer's period can be late by up to its own length, and the sound server can ask early. Because the sequencer now sets a per-event lateness and the recording side computes a due time from the period deadline, each message can carry when it was really due. The synth should place it by that time.

I'll give the device a `StreamClock` that maps rendered frames to message-clock time. `ApplyDue` then takes a block offset within the buffer, so a message lands before the 64-frame block it belongs to rather than at buffer start. I'm splitting this into `DueBefore`, `ApplyAll` and a shared `Apply(everything, offset)`. I'm moving `kBlockFrames` into the class as a public constant so callers know the grain. Latency becomes one buffer plus a send margin, which gives messages time to reach the queue, and the clock restarts when audio opens. I considered keeping arrival-time scheduling with a smaller buffer, but that still leaves timer jitter audible.

Offline rendering reuses the same path. `UseOffline` builds the synth with every sample read at load and no background loader, sets `offline_`, zeroes latency, and pins frame 0 exactly to `origin_ns`. `Open` then skips opening audio, and `RenderOffline` renders whole blocks. Edge cases include messages due before frame 0, which should apply at the first block, and closing or reset events, which must still be ordered with the others.

Tests should render offline at a known origin and check two things. A note stamped inside a block should start at that block's boundary, and `StreamTimeNanos` should advance exactly with frames rendered. The test should also cover the case where a SoundFont fails to load and is reported in `problems`.